One wxTEST_DIALOG call in the lifecycle test for Save As over a file named with the added extension is wrapped differently from the rest of the test code. It should match the project's formatter style, so that reformatting leaves this file unchanged and future diffs show only real edits.

In SaveAsAsksBeforeReplacingTheFileNamedWithTheAddedExtension, the wxTEST_DIALOG call puts each expectation on its own line. The expectations are ExpectProjectFile("Save File", Here("kept")) and then wxExpectModal<wxMessageDialog>(wxNO). The new command tests written alongside this file use lines close to 100 columns, such as the ASSERT_EQ on TemplateNames() and the joined wxTEST_DIALOG expectations in the well tests. The column limit is therefore probably wide enough for the formatter to pack both expectations onto the continuation line. The current split is what the formatter would undo.

I will join the two expectations onto one continuation line, aligned under Click(frame, ...). No other change is needed. The assertions that follow are untouched: the archive's bytes stay empty and the project path stays empty after answering No. The order of the expected dialogs also stays the same, file dialog first and then the message box. The test should behave exactly as before. I will run the formatter over the file to confirm nothing else moves.